End-of-stream and OS errors are defined separately in each module. The network stream code, the copier utilities and objsync each have their own "EOF" and "unexpected EOF" values, and each formats errno failures its own way. As a result, a short read from the stream layer is not recognised as the same "unexpected EOF" that the copier treats as a clean connection end, and errno-based failures are inconsistent across modules. I want one shared set of EOF sentinels and one shared way to report errno and path errors, used everywhere, so that callers can compare errors by identity. Message texts should stay as they are today.

In the stream code, ReadFull loops over Stream::Read. When a read returns zero bytes before the buffer is full, it builds a fresh Error("unexpected EOF"). That error has the right text but no identity. IsClosedConnError in the copier checks with SameAs against its own ErrEOF and ErrUnexpectedEOF sentinels, and objsync declares yet another kErrEOF and kErrUnexpectedEOF pair. The same message therefore exists as three or four unrelated values, and a short read coming out of ReadFull never matches any of them. Wrapping it only makes the mismatch worse.

The errno side has the same problem. This file has a private ErrnoError in an anonymous namespace that only formats "what: strerror". mkdirperms owns PathError and ErrnoOf, which objsync reaches into through the mkdirperms namespace. Process::Start and the winsim event log format strerror by hand. Callers that want the errno number back have to depend on mkdirperms, which has nothing to do with them.

My plan is to gather these into base. A base/eof.h declares kErrEOF and kErrUnexpectedEOF in namespace kx, and a base/oserror.h takes over ErrnoError, PathError and ErrnoOf. I'll define the two EOF sentinels here, next to kErrClosed, because this file already defines the stream-level sentinel and is the natural home for stream ends. The objsync and copier definitions must go away, otherwise there are duplicate symbols and separate identities again. ReadFull then returns kErrUnexpectedEOF directly. I considered keeping a per-module alias that points at the shared value, but renaming callers to the shared names is cheap and leaves no second spelling behind. ErrClosedPipe stays in utils, renamed to kErrClosedPipe for consistency, since it is specific to the copier.

The shared ErrnoError takes the error number explicitly rather than defaulting to errno, so every call site here passes errno. I'll drop the local helper and the default argument. In ListenTCP and ListenUnix the error must still be built before close(fd) runs, because close can change errno. That order is already right, and I'll keep it. The shared helper probably also attaches an errno payload the way PathError does, which would be an improvement over the plain formatted text here. I still need to check its exact format so that messages like "poll: ..." and "listen tcp host:port: ..." read the same as before.

Other code has to move with this. objsync replaces the mkdirperms::PathError calls with the base one, and its header keeps only a comment pointing to base/eof.h. mkdirperms loses its PathError and ErrnoOf definitions. The copier's GrpcStatusCode payload and magic numbers give way to svc::StatusCode and svc::Code, while the same five codes count as a closed connection. Process and winsim switch to the shared helpers. Anything else that names utils::ErrEOF or mkdirperms::PathError probably still needs a look.

For tests, ReadFull on a stream that ends early should return an error that is SameAs(kErrUnexpectedEOF), with the message still "unexpected EOF". IsClosedConnError should accept it and still reject a wrapped kErrEOF. The copier table should use the new names and the svc codes, with unchanged expectations, and the peer-reset test should still see kErrEOF.